When a combo box's drop-down list is open, pressing Escape does nothing: the list stays open. The program's message loop turns every Escape into key code 0 so that it cannot close the program. Escape should close an open drop-down list, as it does everywhere on Windows. The selection should stay as it was, and the box should keep the keyboard focus. Everywhere else, Escape should still be swallowed. Programs should also be able to open and close the list, and ask whether it is open, through the standard combo-box messages.

Today the combo box answers only CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. Its pop-up list closes only when a row is chosen or when it loses focus, and in that case wm_killfocus sends CB_SETCURSEL. The message loop sets wParam to 0 on every Escape key-down before dispatching it, so the list never sees a real VK_ESCAPE. I don't want to drop that blanket rule, because the swallowing keeps Escape from closing the program. Instead, the window the key is meant for should get a chance to claim it through WM_GETDLGCODE, passing the MSG. The list answers DLGC_WANTMESSAGE only for an Escape key-down and otherwise defers to the listbox.

In wm_keydown the list has to post CB_SHOWDROPDOWN FALSE to its owner rather than send it, because closing deletes the list while it is still handling the key. The box then implements CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. When asked to close, it first moves focus back to itself if the list holds it. Otherwise nothing would hold the keys, and the focus loss also takes down the list through the killfocus path. A TRUE request opens the list only if none is open.

The unit test should check that the list opens once, closes with focus on the box, keeps the selection and notifies nothing. A full-program test should press Escape through the real loop. With the list open, Escape closes it. With focus on the box, an edit or the main window, Escape closes nothing and opens nothing.